Removing many scattered books from a long scan session is slow. Deleting every other row of a long list costs time proportional to the square of its length, both in the session and in the list views that follow it. One removal should take a single pass over the books however the selected rows are spread. Views should still keep their selection and current row when only a few runs go.

Today ScanSession::remove walks from the end backwards. For each run of matching ids it finds the run's start, drops the ids from m_touched, erases the run with m_books.remove and emits rowsRemoved(first, last). Each erase shifts the tail of the list, so alternating rows make the work quadratic. The model's removeRun then repeats that cost once per run, and so does every view. I will compact the list in one forward pass instead. Kept books move down into place, removed rows are collected in ascending order under their old numbering, the tail is erased once, and rowsRemoved is emitted once with the whole list. If no row matches, nothing is emitted. The signal's signature changes, so BookListModel has to take the list. It can rebuild the runs itself, removing them back to front while there are only a few and resetting when there are many.

A test should pin down several things. Removal of alternating rows, leading rows, trailing rows and all rows each needs a case. The remaining order must be unchanged, m_touched must be cleared for the removed ids, and rowsRemoved must carry ascending pre-removal indexes and be emitted exactly once. A removal that matches nothing must emit nothing.